The test model's callback counters are plain integers. The minimiser may now evaluate different spectra on separate threads at the same time, so these counts can race and lose increments. Tests that check how often the value or derivative callbacks ran need counts that stay correct under concurrent spectra, and the existing test code that reads them should keep working unchanged.

TestModel holds value_calls and derivative_calls as plain ints, and the y and dy callbacks presumably bump them with ++. When the minimiser runs the callbacks for several spectra in parallel, those increments are unsynchronised. That is a data race, and counts can come out short. Making each counter a bare std::atomic<int> would fix the race, but it would delete TestModel's copy constructor and copy assignment. Existing tests may copy models or compare the counts as ints.

So I'll wrap the atomic in a small CallCount type. It copies by loading the value, offers a prefix ++ that increments atomically, and converts implicitly to int for reads and comparisons. Default construction starts at zero, matching the old initialiser. Copying is not atomic with respect to concurrent increments, but copies happen outside fits, so that is fine. Only prefix ++ is provided. Call sites that use postfix ++ or += probably need a look. A test should run a multi-spectrum fit and check that the total call counts match the expected number of evaluations exactly.